The shared test helpers carry machinery that no longer earns its keep. The child-process runner can give a program a pseudo-terminal as its standard error, which pulls in a platform-specific header and library. The recording batch host also counts its event rounds and passes the count to its callback. If nothing still needs these, they should go, so the test support builds with plain POSIX process calls and stays easy to read. Running a program must still capture its standard output, standard error and exit code, and the event callback must still run after each file.

The helper header has two parts that concern me. `RecordingHost` keeps an `event_rounds` counter, and `process_pending_events` increments it and passes it to `on_events`, which therefore takes an `int round`. `Program` takes a `terminal` flag. When it is set, the child is created with `::forkpty` instead of `::fork`, its stdout goes to /dev/null, and its stderr stays on the pseudo-terminal. `wait()` then reads the master side until the read fails, and the destructor closes `tty_`. `run_cli` passes the same flag through.

The terminal path is the only reason `<pty.h>` is included. That header is not portable POSIX, and `forkpty` usually needs an extra utility library at link time. I expect the tests that wanted a terminal on stderr, and the ones that cared which event round they were in, to be gone or rewritten. Before I remove anything I need to search the test sources for any call that still passes a third argument to `run_cli` or `Program`, and for any `on_events` lambda that takes a parameter. The build will flag the latter, because the new `std::function<void()>` will not accept a lambda that takes an `int`.

I could keep the flag and only make the header conditional, but that keeps a branch nobody exercises. A flag that is never set tends to rot, and its failure mode here is a blocking read on a terminal. So I am dropping it completely. The constructor always calls `::fork`, and the child reopens both stdout and stderr into files in `capture_` before it changes to `folder` and calls `execv`. If any of those steps fails, the child still exits with 127. With no descriptor left to track, the destructor only kills and reaps the child if it has not been waited for. The `tty_` member goes, and `status_` stays at -1 until a wait fills it in.

In `wait()`, the terminal bytes used to be read into `r.err` first, and the capture file was appended after them. On a terminal run that file did not exist, so the append added nothing. Now nothing precedes the file contents, so I switch from append to assign. The result is the same for an empty string, and it states the intent more clearly. The exit-code handling is unchanged: `WIFEXITED` gates `WEXITSTATUS`, and otherwise `exit_code` keeps its default. The early `waited_ = pid_ < 0` guard also stays, so a failed fork is never signalled or waited on.

For the host, `on_events` becomes a callback with no arguments that runs on every call to `process_pending_events`. Any test that needs a particular round can count in its own lambda. The comment on `Program` now says only that it runs `argv` in `folder` in the background, since the terminal behaviour is gone.

The tests that matter are the existing ones. A CLI run should still return whatever the program wrote to stdout in `out` and to stderr in `err`, with the correct exit code. A missing executable should still come back as 127. Batch tests that hook `on_events` to cancel or inspect the batch mid-run should behave as before. Once the header and the forkpty dependency are gone, the test build's link settings probably no longer need the extra library. That is worth checking so the build does not keep linking it for nothing.